The main form exposes its macro recorder, startup settings, search state and UI widgets as public data members, and tests reach straight into them. The form should offer narrower access to these parts so they can be owned and changed more safely. The tests have to keep compiling and keep checking the same behaviour.

Today the editor-texts test turns recording on in SetUp by writing form().Macro.IsRecording. It then snapshots form().Macro.MacroLines.size() before each step and compares the mid() of that list against the expected lines. The same direct field access runs through the other tests too: Macro.PendingText, Startup.TempDir, Startup.CustomLines, SearchPos, StatusBar and ToolBar. This ties every test to the form's member layout. I am moving these parts behind accessors: Macro(), Startup(), Ui() and Search().Pos().

For this file, only the spelling changes. Macro() has to return a mutable reference. SetUp assigns IsRecording, and other tests assign PendingText and clear MacroLines through Lines(), so a copy would quietly break recording and a const reference would not compile. The steps still act the same way: prompts are verified, and the newly recorded lines are compared against each step's list. I also need to check that every other use of these members across the project is updated.